When a movie is opened from the terminal with a name relative to the current folder, such as "here.mov", quoted or not, it should be resolved to its full path. This applies to the command line and to the Open URL dialog. The full path is what gets loaded and remembered, so recent-file entries keep working from any other folder. Names that don't match an existing file, and URLs, should pass through unchanged.

Today Form_Load takes the command-line argument, strips quotes, and hands the movie name on as typed. A relative name like "here.mov" only means something from the folder the terminal was in. Once stored as last played or in the recent list, it points nowhere when the app later starts elsewhere. The Open URL dialog has the same gap. So I want one shared helper that takes the file system, the name and the current folder. It joins them and normalises "./", "../" and doubled slashes. It returns the absolute path only if that names an existing file of non-zero size. Otherwise it returns the input untouched, which also covers absolute paths, URLs and file:// references.

The existence check is the key choice. Rewriting every relative-looking string would damage stream names and typos that the player should report as written. An empty or non-absolute folder also means I leave the name alone. In these Form_Load cases I pin down three things. An unquoted relative name becomes "/home/u/Movies/here.mov", and so does a quoted one. A missing "gone.mov" stays exactly "gone.mov". The rig's current folder is probably already "/home/u/Movies", which I still need to confirm.